The inventory screen carries its own hand-written paging: it keeps a page counter, a last-page value and a loading-more flag. It also runs its own coroutine that fetches the next page when the list nears its end, and it compares a load generation so it can drop pages that belong to an older search or filter. The customers, orders and barcode-label screens each have their own copy of the same logic. Inventory should page, skeleton, show its empty state and load more the same way the other lists do. Its figures and warehouse picker should still refresh with the first page.

Today the screen has two separate paths. The first is reload(). It hands fetchAll to a kit::LoadView, which loads stats, warehouses and the first page of stock levels together. The success callback fills the warehouse combo and the figures, calls setRows on the model, and sets lastPage. The second path is a lambda connected to StockListView::nearEnd. It checks loadingMore, page against lastPage, and whether the view is in Content state. Then it records loadsStarted(), fetches InventoryService::levels for page + 1, and appends the result only if no full load has started since. All of this bookkeeping sits on State as page, lastPage and loadingMore.

The same dance is being replaced on the customers, orders and barcode-label screens by the kit::PagedList template. I want inventory on it too, so the staleness check, the guard against loading twice and the "last page reached" check live in one place. PagedList takes a fetch that accepts a page number, plus an apply callback. It owns the skeleton and the empty state, and it drives a painted view through setPaintedView(list, stockModel()). Nothing on this screen still needs page, lastPage or loadingMore, so they go. nearEnd now just forwards to endIsNear(), and reload() just stops the debounce timer and calls paged->reload().

The awkward part is that page one is not an ordinary page here. It also carries the figures and the warehouse list. I could keep a separate LoadView-style call for those and let PagedList fetch only levels. That would mean two loads per reload with their own ordering, and the combo could fall out of step with the rows. Instead I'll add a small local StockAnswer, holding items, lastPage and an optional FullLoad, and a fetchPage coroutine. For page 1 it awaits fetchAll and copies the first page's items and lastPage out while keeping the full load. For later pages it awaits InventoryService::levels and leaves full empty. The apply callback returns early when full is absent. Otherwise it rebuilds the warehouse combo, restores the chosen index with findData (falling back to 0), toggles visibility on many(), and calls setMany on the model. It no longer calls setRows, because the rows now go through the paged list. That only works if PagedList pushes rows into the model handed to setPaintedView, which needs a look.

Every page must be fetched with the filters that apply when it is requested. The fetch lambda captures a raw State pointer and reads the search text, status and warehouseId at call time. I think PagedList discards answers from an older reload, as the old generation check did, but that is worth confirming. The scroll edge moves from the list's own nearEnd handling to setLoadMoreEdge(inventory_style::pagingMargin); I should check that the constant exists. The empty state moves onto the paged list. The old apply returned whether items were non-empty, and PagedList presumably decides emptiness from the row count.

Errors on later pages were silent before, with the next scroll allowed to retry. I need to check that PagedList keeps that behaviour and does not swap the whole list for an error view. The include changes from load_view.h to paged_list.h, and async::attempt is no longer used here.

Tests should cover these cases. Page one fills both the rows and the warehouse combo. Scrolling to the end appends page two without touching the figures. No fetch happens past lastPage. Changing a filter during a pending page-two fetch drops the stale rows. The combo keeps the selected warehouse after a reload.